Test suites create scratch directories in several separate, ad-hoc ways. Some call mkdtemp on a hard-coded /tmp template. Some delete the directory by hand at the end, which never runs when an assertion aborts the test early. The Qt tests keep their own private helper. I want one shared scratch-folder facility that every test target can use. It should always clean up after itself and should not assume /tmp, so failing tests stop leaving debris behind.

In the window tests, WindowPng builds its scratch path by calling mkdtemp on "/tmp/plat_png_XXXXXX" without checking the result. It appends "client.png" and only calls std::filesystem::remove_all on the parent at the very end. Either ASSERT_TRUE before that line returns from the test early, so a failed PNG write or read leaves the directory behind. The files, process and file-dialog tests repeat the same pattern, or wrap it in a local TempDir class. The Qt tests already have a nicer local class built on temp_directory_path and the gtest seed plus test name. Rather than copy any of these, I lift one RAII helper into a shared support header. It offers path(), file(name) and write(name, contents), where write returns the full path. Every suite switches to it, and each private copy is deleted.

Here that means declaring the folder, asking it for "client.png", and dropping the manual cleanup along with the now-unused cstdlib and filesystem includes. The round-trip assertions stay exactly as they are, so the existing test still pins the behaviour. The cursor-order test also leaves this file. The reason for that still needs a look against the testing hooks, probably cursorHistory. Elsewhere I need to watch two things. In the file-dialog fixture, the dir reference must be declared after folder. In the process test, bin must exist before the helper writes into it.